When a grouped grid is sorted while some group headers, sub-group headers or summaries are hidden (for example by a filter), plain rows on either side of a hidden header get sorted together as one run. A row can then leave its own group and end up under a header it does not belong to. Sorting should keep every row inside its group, whether the group's header is shown or hidden.

In sortGroups, a run of plain rows of one block starts at the current display row and extends while the row is neither a node nor a summary. That run is then passed to sortRange. IsNode and IsSummary only look at displayed rows. A hidden header or summary that lies between two shown rows is invisible to the loop, so the run crosses it. Sorting then swaps rows from different groups. The fix is to also stop the run when a hidden marker sits among the real rows between display row r and the row above it.

For that I need a check that walks real indexes from RealRowIndex(r)-1 down to just above RealRowIndex(r-1) and asks rowMarker whether any of them is a head or summary. The walk must skip the start row itself. Otherwise a marker hidden before the first row of the run would give an empty run and stop progress. So the loop becomes a do-while that always advances at least once. Checking the markers directly seems more reliable than trying to expand hidden rows before sorting. A test should filter out a header between two groups, sort, and check that no row changes group.